The startup entry's write-failure messages ("Unable to write to <path>", plus the symbolic-link reason) are fixed English strings. A user running the application in another language still sees them in English. These errors should appear in the translation in use, the same way the application's other texts do.

CreateStartupEntry and UpdateStartupEntry each build their failure text by joining "Unable to write to " with entryPath as a plain string. They pass it to WriteFailureMessage, which appends the link reason when ReplaceFileContents refused a symbolic link. WriteFailureMessage now takes and returns a UserText, so the plain concatenation no longer fits. The shared UnableToWrite(path) helper gives one catalogue key ("File.UnableToWrite") for this message, which IniFile uses as well. That is better than repeating the English literal in each caller. The path goes in through the %1 argument, so a translation can put it wherever its grammar needs.

CreateStartupEntry still throws when mkpath fails, and in that case link stays false, so the message carries no reason. A test should check two things. When the entry is a symbolic link, the error's English still reads "Unable to write to <path>: it is a symbolic link…". The UiTexts catalogue check also needs to find the key.